Every argument-parsing call site in the extension builds its signature by hand. It lists the keyword-name array and then also types the number of names as a separate literal, so the count can silently disagree with the array. That kind of slip leads to reading past the array or ignoring a parameter, and reviewers have to check each count by eye. I want the name count to always follow the array automatically, so adding or removing a parameter name can't leave a stale number behind. Parsing behaviour and error messages for existing callables must not change.

Today each callable, including pathInit, pathCall, pathHasattr, pathSetattr and pathAddattr here, passes a brace-initialised Signature to parseTupleArguments or parseArguments. That aggregate takes a display name, the keyword array, and then a series of integers. The first integer is simply how many entries the array holds: 1 for {"path"} and {"root"}, and 2 for {"root", "default"} and {"root", "value"}. The values after it carry the real per-call information. `__call__` on the path has one extra trailing value that the single-name calls lack. I won't try to redefine those trailing fields; they stay exactly as they are.

The problem is that the count duplicates information the compiler already has. A template helper taking `const char* const (&)[N]` can deduce N and fill that field itself. So I plan to add a `signature(...)` factory that takes the name, the array by reference and the remaining integers, and returns a Signature. I'll make it constexpr so the places that keep a static signature object can become `static constexpr Signature kSignature`. The local variable needs renaming to kSignature, because otherwise a local named `signature` would shadow the helper. A static_assert comparing each literal to the array size would catch errors, but it still leaves the redundant number at every site. Deduction removes it entirely.

Edge cases need care. Some callers have no keywords at all, such as the xinclude tree method that currently passes nullptr and three zeros. A zero-length array isn't legal, so I need a name-only overload that yields a null keyword list and zero counts. I also need an overload that accepts the extra trailing value, so the two-name `__call__` form keeps its current meaning. Anywhere a count literal was already wrong will now change behaviour instead of compiling identically. I should notice that rather than paper over it. Every caller in the module has to move over together: the RelaxNG, XInclude, XSLT and namespace-registry files all use the same pattern. Ideally the aggregate form stops being convenient to write directly, so new code doesn't bring the duplicated count back.

Tests should confirm that nothing observable moved. ObjectPath() still requires exactly `path`. Calling a path accepts `root` positionally or by keyword with an optional `default`. `hasattr`, `setattr` and `addattr` reject missing or extra arguments with the same messages as before. The zero-argument `xinclude()` still refuses any argument. The optional-only constructors, such as RelaxNG and XSLTAccessControl, still accept being called with nothing.